When the program is installed in a folder whose name contains an apostrophe, a double quote or a semicolon (for example a home directory like "o'brien"), the lesson database probably fails to open. Opening the database from such a folder should work exactly as it does from any plain folder. Install paths are chosen by users, and a single odd character should not keep the program from starting.

MyDataEm::OpenDatabase takes an install folder and opens data/qvedbdemo.aaa beneath it through DbCn, then opens the unit list and the days. The path most likely goes into a connection string of key=value pairs split on semicolons. If it is pasted in raw, a semicolon cuts the Data Source value short, and a leading quote changes how the value is read. The fix belongs where values are written into that string and where ConnectionProperties::parse reads them back: quote a value when it needs it, doubling any quote inside, and leave plain paths untouched. Stripping or rejecting the characters is the wrong approach, because the folder really has that name. The existing rule that an apostrophe inside an unquoted value is an ordinary character has to hold.

For the test I copy the fixture's database into folders named o'brien, say "hi", a;b and x';"y, all under a QTemporaryDir. For each one I check that OpenDatabase does not throw, that DbCn ends up ObjectState::Open, and that rsSelUnit holds 5 records. The last name mixes both quote kinds with a semicolon.